The strip-shifting draw of the outgoing picture is written inline in the horizontal strip transition and cannot be reused. I want the same effect with vertical strips, and a variant that cuts the old picture into a grid of cells that shrink or grow and turn about their own centres, without copying the quad loop into each transition. A strip transition should look exactly as it does today, and each transition should only set up blending, colour and timing around a shared draw.

Today `TfadeHStrip::Fade` opens `GL_QUADS` itself. For each of `strips` rows it calls `FadeQuad` with the row moved by `+shift` for even indices and by `-shift` for odd ones, while the texture rectangle stays fixed. A vertical version only swaps the axes, so I take the loop out into the shared fade helpers and pass a `horizontal` flag. Two near-identical functions would duplicate the stripe logic. With the flag set, the arguments to `FadeQuad` must match the old ones exactly, so the horizontal transition keeps its look. Without it, the loop moves columns, even ones upward. The declarations go into the helper header, and the horizontal strip transition calls the new function. The other transitions that use these helpers still need wiring, and they probably live in their own files.

Cells cannot use `FadeQuad`, because a turned cell is not axis-aligned. I emit the vertices myself with `glTexCoord2f` and `glVertex2f`. The corners start at the lower left and run counter-clockwise, so the texture corners {s0,s1,s1,s0} and {t0,t0,t1,t1} stay paired with them. The angle for corner i is i·π/2 − π/4 + turn. Scaling by e/√2 and dividing by `sx` and `sy` makes e = 1 with turn = 0 land exactly on the cell's own rectangle. Because x and y are scaled separately, a turned cell probably distorts when the cells are not square on screen. That is acceptable for a fade, but worth knowing. At e = 0 every cell collapses to its centre.

A test should check three things. With `horizontal` true, the vertices must match the old loop for even and odd strip counts. With shift 0 the picture must be untouched. With e = 1 and turn = 0 every cell's vertices must equal its texture rectangle.